Opening a file from the command line goes wrong when its name is not valid UTF-8, such as a Latin-1 "café.wav" whose é is the single byte 0xE9. The name has to reach the window as exactly the bytes given in argv. Then the program finds the file, clears its read-only attribute as it does for other files, and the tagging library opens it without an "Invalid Audio File" error. Such names are common on older disks and archives. The program should handle them as it handles any other file, and this should be covered by an end-to-end startup test.

The path from argv to the window probably goes through QString at least once. Where a name is decoded as text and then encoded again for the file system or for the tagging library, an invalid byte like 0xE9 can be swapped or dropped. The program then looks for a file that does not exist. Or it finds it, but the name it hands to the library is a different one, and the user sees "Invalid Audio File". I still need to check every point where the name changes form: argument parsing, the read-only check, and the call into the library. The name should keep its local 8-bit bytes at each of them.

The current startup tests cannot catch this, because QProcess only takes QString arguments and has no way to pass a raw 0xE9. So I start the program through /bin/sh with exec, and build the argument from "$1", printf '\351' and "$2". The shell then puts the real byte into argv. On the test side I build the file name as a std::string with "\xe9". I write a short PCM WAV there with the audio fixtures and chmod it to 0444, so the read-only step has work to do. That step confirms that the program really found the file under its byte name.

The environment matches the existing real-libraries startup test. The two shared libraries are symlinked next to the executable and LD_LIBRARY_PATH is removed. HOME and the XDG and settings directories are separate for this test. The platform is offscreen, audio is dummy, and CUEMARK_NONINTERACTIVE is set. In that mode the messages layer has no standard box implementation and writes each box to stderr as a line, an error as "cuemark: error: …". That is why an "Invalid Audio File" error can be seen from outside the process.

The test reads stderr in 100 ms steps, up to 600 times, until "Removed read-only attribute" shows up. At every step it asserts the process is still running, so a crash shows the output gathered so far. It then checks that the info line is there and that stat reports S_IWUSR on the file. The load starts right away, so it waits one more second for any error line and asserts none says "Invalid Audio File". Finally it terminates the process, and kills it if it has not ended within 15 seconds.